Compacting the database can leave the program with no database at all. If the compaction fails, nothing is reopened. When it succeeds, the live file is replaced by a new one, and other workstations that share it keep writing to the old file. Related problems: a failed open is never retried by later opens, and a folder at the database path is quietly treated as "no database". The wanted outcome is a compaction that compacts the shared file where it lies, always leaves the database open again, tells the caller whether it worked, and keeps a backup copy.

Today CompactDb closes the database and opens a private connection on m_dbPath. It runs "vacuum into" a temp file, then swaps files by renaming: the live file becomes OldDb.db and the temp file takes its name. Only after that does it call DbOpen. If the private connection cannot open, or the vacuum fails, it logs and returns without reopening. The program then carries on with a closed database. The function is void, so no caller can tell that anything went wrong.

The rename swap is the deeper fault. Other workstations hold the file open, and a rename puts a new file in place under them. They carry on writing to the file that is now OldDb, and their work is lost to everyone else. So I want SQLite to compact the file in place with a plain "vacuum", under its own locks. I still want the backup the old code gave. I first vacuum into the temp file. Once that succeeds, I drop the previous OldDb and rename the temp to OldDb. If that rename fails, I remove the temp. Only then do I vacuum in place.

I keep two errors apart. A failure before anything was done means the file is untouched: log it, call DbOpen, return false. A failure of the in-place vacuum still leaves the database whole, because SQLite's vacuum is transactional, so I log it and reopen too. The function returns true only when DbOpen returns 0 and the in-place vacuum succeeded. I call q.finish() before db.close() so the query holds nothing when the connection is removed. I also check QFileInfo(m_dbPath).isFile() before opening, because a missing path would otherwise let SQLite create an empty file and "compact" that. The temp file is now removed just before the vacuum, not before the open.

Reopening exposes a problem in DbOpen. It only calls OpenConnection when m_openCount reaches 1. After a failed open the count stays raised, probably because DbClose is not called on that path, so every later DbOpen skips the open. I change the condition to open when the count is 1 or when IsOpen() is false, so a raised count with no connection still gets one. DatabaseExists has a similar gap. Requiring isFile() makes a folder at the path look like "no database", and a caller may then go on to some other database without a word. Counting anything at a non-empty path lets DbOpen refuse the path openly. The constructor now seeds m_lastUpdated from NextStamp() rather than TickCount(), probably so it matches the stamps used everywhere else.

The header must declare CompactDb as returning bool, with a comment on its contract. Every caller of CompactDb still needs a look. They should report a false result, or at least not assume success. Callers of DatabaseExists also need checking, since a folder now counts as existing.

Tests should pin these down. After a compaction the database file is the same file and still readable, and OldDb holds the data as it was before. When the path is not a file, or the vacuum fails, CompactDb returns false and the database is open again. A DbOpen after a failed open really opens. DatabaseExists is true for a folder and false for an empty path. The startup tests around database path rules and unusable databases are the natural home for the last two.